When another process, such as a game client or a second launcher, holds the item dat and lets it go just after our lock on it was refused, opening the set can fail with 0x8D5C0382, the damaged-dat error. The dat is whole; it was only in use. The set should treat it as in use and pass it over, or open it, but never call it damaged, whatever moment the other process picks to let go. We need a test that pins this down deterministically, since the window is too narrow to hit by chance.

The opening logic decides "in use" from the state of the dat after the lock was refused, not from the refusal itself. If the holder lets go in between, the second look finds no holder and the opening stops with the damaged-dat code. The fix belongs in the opening logic, where the refused lock should be what says the dat is in use, and that code still needs a careful look. Here I want a test that reproduces the window at every moment it can happen, with no timing involved.

Sleeps or a second thread would race and flake. The refused-calls interposer already counts every call made inside the armed folder, so I am giving it a hook that runs a callback when the nth counted call is made, before that call is passed on or refused. Arming clears the hook. The callback has to run after the mutex is released. My callback closes the holder's descriptor, that close goes back through the interposer, and calling it while the mutex is held would deadlock.

The test runs in two stages. First the holder, an O_CLOEXEC descriptor with an exclusive non-blocking flock (which needs fcntl.h and sys/file.h), keeps the dat for the whole run. The set must not open it and must report S_OK. From that run's counted calls I collect every close whose path is kItemDatName, because those are the moments the opening lets its refused file go. Then I run once per such index on a fresh set, with the hook releasing the holder at exactly that call. Each run must not return kJournalErrCannotOpen and must either open the set or report S_OK. Releasing the holder adds a close inside the folder, which shifts later counts, but the hook fires at the chosen call, so that index stays valid.

Edge cases: if the held-throughout run counts no such close, the loop would prove nothing, so I assert the list is non-empty. The holder is let go again after each run in case the hook never fired, and the global descriptor is reset to -1 so no run leaks into the next. Each iteration carries a scoped trace naming its call number, so a failure points at the exact moment.